The About box and the Help prompt only speak Japanese. The title line, the "open the manual" fallback shown in place of a home page, the "(none)" shown when there is no mail address, and the Help question ("the help opens in your browser, open it now?") are all fixed Japanese strings. Players who run the game in English see untranslated text in these dialogs. They should follow the player's chosen language, as other parts of the game are starting to do.

Right now AboutTitleLine joins a Japanese string with AboutVersion(). AboutHomePage falls back to "マニュアルを開く" when Maker.HomePageAddress is empty. AboutMailAddress falls back to "（なし）" when Maker.MailAddress is empty. OnHelpCommand passes a Japanese caption and question straight to platform::Os().AskYesNo. Every one of these is a literal, so nothing in this file reacts to the language setting. I'll include platform/language.h and use the same helpers the rest of the shell is moving to. Pick chooses between a Japanese and an English pair. Say handles the title line, because it carries the version as a {0} placeholder. Using a placeholder instead of concatenation keeps word order in each translation's own hands and matches how the help-opening code already builds its messages.

Only the fixed texts are translated. The maker's real home page and mail address are data, not wording, so they pass through unchanged. The same goes for AboutNote and AboutMakerLine, which come from build-time macros, and for AboutVersion and AboutIconPath. A test should check three things: with English selected, the title reads "Mirovaan  Version" followed by the version; the empty home page and empty mail address give "Open the manual" and "(none)"; and with Japanese selected the original strings come back unchanged. The About dialog model that displays these probably needs a look to make sure it re-reads them after a language switch rather than caching them once.